When --explain prints a finding for a very long entry line, the program builds the whole shown line and the whole caret line in memory before writing anything. A line of millions of characters with many marks can make these strings far larger than the input. I want --explain to write the shown line and the caret line out as they are drawn, a bounded block at a time, so memory stays small whatever the line length. The output must be the same byte for byte as now, and an entry with no marks should still get no caret line.

DrawCarets walks the entry with Columns. For every character it appends the shown text to lines.shown. When the character falls inside the current mark, it widens that mark's caret span. When the mark's last unit is reached, it appends padding, style.before, a '^', any '~', and style.after to lines.carets. Both strings are returned whole inside CaretLines. For a huge entry this is the memory problem, because both lines exist at full size at once. The writer that sends them out probably holds its own copy as well.

I'll keep DrawCarets as it is for short entries. I'll add two entry points that draw one line each onto a caller's string and pass it to a Spill callback whenever it reaches a block of 1 << 16 bytes. The callback clears the string, and whatever is left at the end stays in out. One option is to copy the loop into each function, but the column and mark logic is fiddly and must never drift between them. Another option is runtime flags, but then every character of the common short case pays for extra tests. So I'll move the loop into a template, Draw<kShown, kCarets>, and use if constexpr so each instantiation only does its own work. The spill check runs only when a spill is given, and it looks only at the one line being drawn.

Edge cases need care. The spill check runs before each character's append, so a block can go over 64 KiB by one character's shown text or one mark's caret run. Long '~' runs are the risk here, because a single mark spanning a lot could append a lot at once. The test limit should allow a little slack over the block size. Drawing carets alone can stop once the marks are used up, which also skips a useless walk over the rest of the entry. Drawing shown text must keep going to the end. With no marks, the caret line stays empty and never spills. The writer side needs updating to call these with a spill that writes out_ out.

A test should build an entry of a few hundred thousand units by repeating the existing caret cases, with their marks shifted along. It should check that each line drawn in blocks, with a prefix already in out, joins to exactly the DrawCarets result, and that more than a few blocks were spilled. It should check that no block goes much past 64 KiB. It should also check that drawing the caret line with no marks gives an empty string and never calls spill.